The test fixture and the benchmarks each build their own settings, name tables, event cache, image cache, renderer registry and calendar session, then put them together into a page environment by hand. This copying has drifted: some benches register calendar renderers and others do not. I want one shared way to get a loaded calendar and its environment, so the test and bench setups cannot fall out of step.

Right now PageFixture holds a temporary folder, AppSettings initialised from defaults, a RecordingMessageSink, a CalendarSession, NameTables, an EventCache constructed against the settings and sink, an ImageCache and a RendererRegistry. Its constructor registers the drawing renderers. load() writes the file and calls session.load with the sink, and environment() builds a PageEnvironment from a PageServices bundle. The A4 bench and the draw and PDF benchmarks repeat this almost line for line, which is how they have drifted apart. I am pulling it into a PageContext that takes a message sink, exposes settings and session, and offers load(path) and environment(date). Whether it registers calendar renderers too needs checking against the PDF bench, which used to register them itself.

The tricky part is order. PageContext keeps a reference to the sink, so the sink has to exist before PageContext is built. A member can't do that, because base classes are constructed before members. So I move the temporary folder and sink into a FixtureBase listed first among the bases. The A4 bench needs the same trick, with its relay sink in an A4PageBase. The existing fixture tests should keep passing unchanged, since load and environment behave the same way.